Three places build the canvas font from a name, point size, style bits and charset at a resolution: text-style font application, list marker fonts, and the input-method composition font. Each builds it with its own copy of the same field-by-field code. These copies can drift apart, and then the same style would draw differently in preedit, markers and body text. They should share one conversion so they always agree.

Today TPGStyle::ApplyFontToCanvas fills a TFontSpec by hand. It sets Name, PixelSize via FontPixelSize, Weight from fsBold, the italic, underline and strike-out flags, and Charset. TPGMarkerItemInfo::LevelFont and CompositionQFont do the same thing, field for field. I'll put one function declared with TFontInfo and defined in its source file, which now needs ValueRanges for FontPixelSize; the Qt file can drop that include. I'm taking plain name, size, style and charset rather than a TFontInfo. LevelFont works from a TPGMarkerFont whose fields are named differently (Name, not FontName), so a TFontInfo overload wouldn't cover it. The header also has to include Canvas for TFontSpec.

Each caller keeps choosing its own resolution. The marker path only uses the style resolution when font.Size > 0, and that must stay with the caller. In ApplyFontToCanvas, the CharScale path changes Width on the returned spec and sets it again. So the result has to be a mutable local, not a temporary. A test should check that the helper maps each style bit and charset correctly, and that a scaled style still gets the same width as before.